Long values on the printed unit sheet wrap onto several lines, and those lines sit directly on top of each other. A multi-line cell, such as a long remark, is hard to read. The lines inside a cell should stand a little apart. Single-line rows should look as they do now.

Pagination has to stay exact after the change. A row that fits on a fresh page still moves there whole. A longer row still fills the page and continues onto the following pages, with its label and its group's title marked "（续）" on each. No line may overrun the body area above the footer.

Today `placeChunk` puts line i of a cell at `y_ + padY_ + i * rowLine_` and ends the row at `y_ + lines * rowLine_ + 2 * padY_`. Three other places repeat the same arithmetic. `linesThatFit` divides the free space below `y_` by `rowLine_`. `placeRow` works out `onNewPage` the same way from `headerBottom_` and the continued group header. The group loop checks room for a header plus one row with `rowLine_ + 2 * padY_`. If the line step changes in only one of these places, pagination drifts: a row thought to fit would spill past `bodyBottom_`.

I want a fixed gap between lines of a cell, given in millimetres and converted with `dpiY` like the margins and padding. I could simply enlarge `rowLine_`, but that would also add space under the last line and make every single-line row taller. That would change the look of the whole sheet, not just the crowded cells. So the gap goes only between lines: n lines take `n * rowLine_ + (n - 1) * leading_ + 2 * padY_`. I put that in one `rowHeight(lines)`, and I make the three fit checks use it or its inverse, so the step is defined in one place.

Inverting it, n lines fit in `avail` when n ≤ (avail − 2·padY_ + leading_) / (rowLine_ + leading_). I give `linesThatFit` a starting y so that `onNewPage` can ask the same question from `headerBottom_ + groupHeight(title + kContinued)` instead of carrying its own formula. The no-argument form keeps using `y_`, and the result is still clamped at zero. For the group header check, `rowHeight(1)` equals the old `rowLine_ + 2 * padY_`, so when a group starts a new page is unchanged.

Some edge cases. `rowHeight(0)` must not go below the padding, so the gap count is `max(0, lines - 1)`. In `placeChunk` the row spans `max(count, label.size())` lines, and the label and value loops must step by the same `rowLine_ + leading_`, or the two columns would fall out of line. Both clip rectangles keep using the row's `bottom`, so they grow with it.

While in `placeRow` I noticed that `labelAgain` comes from wrapping the temporary `r.label + kContinued`. The wrapped lines are `string_view`s into it, yet they are used in the loop after the temporary is gone. I keep that string in a named local for the length of the row, with a note saying why.

With fewer lines per page, the long-remark test's assumptions no longer hold. It expects the remark to end exactly one page after it starts, and `sheet.pages.size()` to be one more than for the shorter sheet. The test should instead check three things. The remark starts on the shorter sheet's last page. Each page after the first one it reaches repeats "备注：（续）" once, so the continued labels come to last − first copies. Every such page carries the third group's title with "（续）". The existing check still stands: every value character appears once, in order. Any other test that depends on exact row heights or page counts probably needs a look as well.